The file-system helpers cannot answer two everyday questions without trouble. One is whether a path names a real file or directory once links are followed, so that a dangling link counts as nothing. The other is whether a path is a regular file, asked without an exception when the entry cannot be read. Callers need non-throwing answers to both.

Today PathExists is true for any entry, a dangling link included, and DirectoryExists covers only directories. IsRegularFile goes through ReadAttributes, which throws when the entry cannot be read. A caller that wants "does this link lead anywhere" or "is this a file, and treat unreadable as no" has to catch an exception or write its own attribute check. I am adding TargetExists, built on one Sys::GetAttributes call. It accepts any entry that is not a link, and a link only when its attributes report a directory or a regular file. I am also adding RegularFileExists, which is IsRegularFile minus the throw and keeps the device-name exclusion. I am not wrapping the throwing function in a try/catch. One attribute lookup matches what DirectoryExists already does.

The tests should pin the distinctions down. In the removal test, the file link gives TargetExists true, the dangling link gives PathExists true, and the dangling link gives TargetExists false. In the special-files walk, RegularFileExists must agree with IsRegularFile on every entry, so FIFOs and devices stay excluded. In the missing-path test, neither PathExists nor RegularFileExists throws, and both return false. The header comments should state the never-throws contract.